Two problems with hygiene inspection scores. When a room is deleted, its earlier scores drop out of the inspections list entirely, as if the inspection never happened. They should still be listed, just without room details.

Saving a floor's scores is also not fully consistent. The rooms and already-stored scores are checked before the write begins, so another operator's change can land in between. The check and the write should see the same data.

The table setup for this module should also follow the common pattern the other record modules are moving to, rather than keeping its own copy.

Right now this module has a private `ensureTable` that creates `weisheng` with `keyedTable` and adds the `weisheng_room` unique index on `(fj_id, jcrq)`. It also exposes `makeInspectionsTable` as a thin wrapper around it. `hasInspections` asks `db.tables()` whether the table exists.

`saveFloorInspection` first reads `storedScores` for the floor and walks the sheet rows to build `checked`. Only after that does it open a `Transaction` and create the table. The validation therefore runs outside the write lock. A room could be deleted, or a score written by someone else, between the check and the insert. That is the race I want gone.

The fix is to open the transaction before `storedScores` is read, so the checks and the writes share one locked view. This matches what the repair and visitor modules are doing for `findRoom` and `lodgedResident`. The early returns then happen inside the transaction, including the "本层没有输入任何分数" case and any per-row validation message. I expect the `Transaction` destructor rolls those back, which is harmless since nothing has been written yet, but I should confirm it.

Table creation still comes only after `checked` is known to be non-empty. An empty sheet therefore still never creates the table.

For setup, I'm dropping the local schema in favour of the shared `ensureTable(db, table)` and `tableExists(db, table)`. The repair, visitor and payment modules get the same treatment, so every schema lives in one place instead of being copied into each file. That means the shared definition for `weisheng` must still carry the same columns and the `weisheng_room` unique index, because the save path probably relies on that index. I need to check this.

With `makeInspectionsTable` gone, whoever calls it has to move to the shared entry point. I still need to look at where it is called.

For the list, `inspectionsListStatement` changes from an inner join to a left join on `fjset`. A score for a deleted room then shows with null building, floor and room number instead of disappearing. The payment rows get the same treatment. `inspectionAveragesStatement` keeps its inner join, because it groups by building and floor, and an orphaned score has nowhere to belong there. The UI showing the list should cope with null room columns; that's worth a glance.

Tests should pin down these cases:
- After deleting a room, its score still appears in the list with empty room fields.
- It is still excluded from the averages.
- Saving an empty sheet returns the message and leaves `hasInspections` false.
- A normal save creates the table with the unique index intact.